The helper can only be told to capture one interface, picked by its IPv4 address. The window then learns nothing more than a flat list of IPv6 addresses for it. Users who want to watch several named interfaces at once (say eth0 and a VPN tunnel), or every interface, cannot. Packets also do not say which interface they arrived on, or which of their ends the helper counted as local, so the window has to guess locality afterwards. The helper should accept a named list or "all", tag each packet with its interface and its local ends, and report every captured interface with its addresses.

Today StartCapture carries a single 32-bit address; the round-trip test sends 0x0A00E70A and expects it back. A packet record is 52 bytes. One byte after the family is always zero, and readRecord refuses a record where it is set. The only description of the captured interface is the LocalAddresses message, a count followed by 16-byte IPv6 addresses. That fits one interface chosen by address. It cannot describe a set of interfaces, and it loses which address belongs to which interface. So the start message, the record and the address report all have to carry more.

For the start message, the helper needs a capture set with a kind, an address and a list of names. From the refusal cases I am adding, the body probably begins with a kind byte and a four-byte address. A name list follows, each name with a two-byte length. Kind 1 is names and kind 2 is probably "all". I could have kept the address message and added a second message for names. One message with a kind keeps "what to capture" atomic, and the decoder can check the combination: no empty name list, no address alongside "all", no unknown kind, no name containing a slash, no name given twice.

For records, I reuse the reserved byte as localEnds. It holds flags: kEndsKnown, kSourceLocal, kDestinationLocal. readRecord refuses any value above their union. I append a four-byte interface index after the two address slots, which takes the record from 52 to 56 bytes. The helper classifies local ends because it knew the addresses when it took the packets. The window reclassifying later, against an address list that may have changed, would be wrong at exactly the moments interfaces come and go.

LocalAddresses becomes an Interfaces message. Each entry is an index, a name, a two-byte count of IPv4 addresses at four bytes each, and a two-byte count of IPv6 addresses at 16 bytes each. The encoder caps interfaces at kMaxInterfaces (128) and addresses at kMaxLocalAddresses, now 64 per family per interface. The decoder must hold the same bounds.

The test needs several other updates. sameRecord must compare interfaceIndex and localEnds, or the round trip proves nothing about them. The "oversized" frame case currently uses StartCapture with a five-byte body. StartCapture's body is no longer a fixed four bytes, so that case would stop being clearly oversized; StopCapture, which has an empty body, keeps the test honest. The "reserved byte set" refusal becomes "local ends beyond their flags", using 8, which is above every flag combination. The FrameReader's per-kind size limits for StartCapture and Interfaces still need a look, as does the session code that now tracks address 0 for a list-or-all capture.

The round trip should pin down several things. A named set with eth0 and wg0 must come back equal. A record with interface index 0xFFFFFFFE must keep all four bytes. A record with every local-end flag set must survive. The interface list should include one entry with two IPv4 and one IPv6 address and an "lo" with none, since empty counts are an edge the decoder must accept. The frame count should stay at twelve. Among the refusal cases, a positive one, two distinct names, must decode, so the duplicate check is shown to compare names rather than reject any second entry.